When the first window with a group box is painted, Qt's style loads its group-box frame picture by file name. That first loads every image-format plugin and its libraries, even though the program otherwise avoids them by reading pictures itself. The first frame should paint the group box without loading any image plugin, and a test should hold that.

The program already reads PNGs without Qt's image plugins, and there is a test (ReadPicture, FormatFromTheFirstBytes) that compares ImagePluginsLoaded() before and after. The style is the gap. Fusion draws the group-box frame from a resource picture through QPixmap::load by file name, and Qt then asks every plugin whether it claims the file. My plan is to put that picture into QPixmapCache ahead of time, read with our own PNG reader and stored under the key QPixmap::load looks up, so the style gets a cache hit and never reaches the plugins. The call goes in main right after the window icon is set, before any widget paints. Replacing or subclassing the style would be heavier. It would also drift from Qt's look. If a Qt version builds the key differently, the style simply loads the file itself as before, so that case costs plugins but nothing breaks. I'll note that in the header.

The test should record ImagePluginsLoaded(), call CacheStylePictures, and build a Fusion style through QStyleFactory, asserting that it exists. It then sets that style on a titled QGroupBox at a realistic size and renders it into an RGB32 QImage. The plugin list afterwards must equal the list from before.